The results window writes straight into the program's shared state while the pupil is using it. Choosing a class changes the saved class preference, typing a name clears it, and the pupil's name is read from the program. This makes the window hard to test alone. It also ties it to global fields that other windows touch. I want the window to receive its settings (save options, file, current class, pupil name) when it is shown, and to report the pupil and class that were chosen when it closes. The caller then decides what to keep.

Today `TF_bilan::Ouvrir` takes only the `ResultatPartie`, and `Preparer` takes only the game result. Everything else the window needs comes from the `Programme` it holds. It reads `prog.Prefs.ListeClasse` for the class, `prog.NomEleve` for the name, and `prog.ImageExo[3]` for its background. It also writes back. The text-edited handler clears `prog.Prefs.ListeClasse`, and the class-list click stores the chosen class there. The tests in this file reflect this. They set `banc.prog.NomEleve` to simulate an earlier name, and they assert on `banc.prog.Prefs.ListeClasse` after clicks. So the tests check the side effect on the program, not what the window decided.

I want the window to keep its own copy of the settings, a `ReglagesBilan` passed into `Preparer`/`Ouvrir`. It should expose the outcome through `Choix()`, and `Ouvrir` returns it after `exec()`. A helper, `ReglagesDuProgramme(prog, nomEleve)`, builds the settings from the preferences and profile in the window-factory file. Callers keep a simple path, and the window stops depending on `Prefs` fields. I considered leaving the reads in place and only removing the writes. That would still tie the tests to a global name and still make the window guess the pupil. Passing the name in explicitly is cleaner, so the test bench gets its own `nomEleve` member that `Montrer()` forwards.

In this file the changes are mechanical but need care. `Montrer()` passes the settings built from `prog` and `nomEleve`. The empty-class test now checks `bilan->Choix().Classe` rather than the preference. The name-only test sets `banc.nomEleve` and reads the class from `Choix()`. In the challenge-game test, the line assigning `prog.NomEleve` goes away because that field no longer exists on the program. I probably need to check how the game window now supplies the name when it opens the results window itself, and whether that test still saves under the expected pupil. The handler renames (`ChoisirClasse`, `ChoisirEleve`, `Enregistrer`, and the two print handlers) don't affect these tests, which click on widgets by object name.

The tests should establish three things. A freshly shown window with no earlier name reports an empty class. Clicking a class sets `Choix().Classe` to that file name, for example "CM1.elv". Typing a name still clears the class, but only inside the window's choice. The program's preferences should stay untouched until the caller takes the returned choice.